When a focused button is disabled because its work has started, Qt passes the focus along the window's chain. From the last control that chain wraps to the window's first control. Keyboard and screen-reader users get thrown far from where they were. Focus should stay near the button, on its page, and return to the button once it is enabled again.

Today PressableButton and PressablePushButton only override keyPressEvent, so Return and Enter press them. When Qt disables a focused widget, it calls focusNextPrevChild on it, and the base class walks the window's tab chain. From the last stop that walk wraps to the first control of the window, which is the wrong place. I'll override focusNextPrevChild in both classes, and in TintedButton too. They will defer to a shared free function, passFocusOnWhileDisabled, which hands the move to FocusTracker::passFocusOnFromDisabled. The tracker knows the page's stops and can give the focus back once the control is enabled again. The check has to be on !isEnabled(), because Tab also goes through focusNextPrevChild while the control is still enabled, and that move must stay Qt's own.

The tracker needs a registry of live instances so the static function can reach them. If none of them takes the focus, the function returns false and the override falls back to the base class. A test should disable a focused last-in-chain button and check that the focus lands on a neighbour on the same page, not on the window's first control. It should then re-enable the button and check that the focus returns to it. It should also check that Tab on an enabled button still moves along the chain as before.